The plug-in's dialogs are juce::AlertWindows, and each one makes a native window when it is constructed. On an X display without a window manager, that can bring the whole host down. The dialogs should live entirely inside the editor and never create a native window, so a host running under xvfb-run without a window manager survives opening them.

Right now every dialog is a juce::AlertWindow. Its constructor makes a native window, and JUCE 7 names WM_PROTOCOLS on it. Without a window manager the server answers BadAtom, and outside a standalone app Xlib's default handler ends the process. DialogOverlay::show works around this by calling removeFromDesktop before reparenting, but by then the native window already exists. I'm moving to a DialogBox component that never gets a peer. This touches presentDialog, DialogResultHandler, getOpenDialogs, GenerateMidiDialog::create/read and the test fixtures, and the removeFromDesktop step goes away. Only preventing the window is robust, and a DialogBox can be placed straight into the overlay.

The test-support comment here justifies creating the ICCCM atoms and is now out of date. It still needs to say why the atoms are kept: any framework window a test puts on the desktop would end the run without them. It should also point to the host test QuorvaneHostNoWindowManagerTests, which shows the editor with no atoms, and explain that tests type into dialogs through HeadlessDialogHost. That host test should pin down that opening a dialog creates no native window.